The Help menu's About command does nothing in the Quorvane app: choosing it brings up nothing. Choosing About should open the application's about dialog, modally, as users expect from an MFC-style application.

Right now the CQuorvaneApp message map is empty, so the ID_APP_ABOUT command that the menu probably sends has no handler anywhere. It is either ignored or the item stays greyed out. The about dialog class appears to exist already in its own header under app/. Nothing creates or shows it yet.

I'll route ID_APP_ABOUT to a new OnAbout member in the app class's message map, not in the frame or view. The About box belongs to the application as a whole, and this is where the usual MFC wizard code places it. OnAbout builds a local CAboutDlg on the stack and calls DoModal. I don't need the result. The header needs an afx_msg declaration, and the source file has to include the dialog's header. A test should check that sending ID_APP_ABOUT through the app's command routing reaches OnAbout. It should also check that the dialog's resource loads.